Every port listing except the watcher's own rounds still runs on the window's thread: the one at start, the Refresh button, and the EN/other language switch. A slow serial enumerator freezes the window for as long as it takes. A throwing one can break the click. A stuck one can hold up closing the window. All of these listings should run off the window's thread, so clicks return to the event loop at once and the chosen board is kept. The test window setup has to support slow, failing and stuck enumerators and must not race the first listing.

Today refresh_ports reads the selection, calls the source's list_ports directly and shows the result, all on the calling thread. The fixture depends on that. After constructing ProgrammerApp, the first listing is already on the chooser. The off_the_thread test even checks that the start-up listing ran on the test's own thread. Once refresh_ports only asks the watcher to refresh, and show_refreshed fills the chooser later, a freshly built window has an empty chooser for a moment. Any test that reads it right away would be racing the worker thread.

So the fixture needs a way to wait for the window's listings to come back and be shown. I'll add a free settle helper that spins the event loop with QTest::qWaitFor until the app's port_watcher reports it is no longer busy, giving up after five seconds. It is marked nodiscard so a timeout cannot be ignored quietly. WindowFixture::make calls it after building the app and aborts with qFatal if the first listing never comes back. That way every existing test still starts from a window whose first listing is shown, and I don't have to touch each one. Tests that click Refresh or EN can call settle themselves. Waiting on the watcher's own state is better than sleeping or counting listings, because it also covers the hop back to the window's thread before the result is shown.

ListedPorts needs three more behaviours. The first is a per-listing delay, so a test can show that clicks return while the enumerator is slow. I sleep with the mutex released so the test can still call set or release meanwhile. The second is a one-shot throw, raised after any hold and delay, to model an enumerator that fails partway. The third is a count of listings that have returned or thrown, kept by a scope guard so the throwing path counts too. When that count equals listings(), nothing is using the source anymore. A stuck-at-close test can check it before the source is destroyed, since a listing still running against a dead source would read freed memory.

The dialogs interface appears to gain close_latest_box; SystemDialogs and CountedDialogs both implement it. The fake has to override it. A box closed from outside is no longer on screen, but its box call only returns when control gets back to it. Because boxes can nest through while_open, I keep a stack of closed flags, one per open call. close_latest_box marks the innermost one not yet closed and drops the shown count. When a call returns, it decrements shown only if nobody closed that box already, so nothing is counted twice. most_shown records the peak. That lets a test check that the port-lister warning and another box never end up stacked on screen at once, which becomes possible now that the warning is scheduled with a timer.

Edge cases: the hold and the delay together, where the guard must still fire once. A throw on the very first listing, which settle should still see as done if the watcher treats it as a skipped round. A close_latest_box call with no open box, which does nothing.

The tests should pin down four things. Start, round, refresh and EN each run on a thread other than the test's, with the expected number of listings. Refresh and EN over a 200 ms enumerator return to the event loop at once. A reset during a click keeps the chosen board. A thrown listing leaves the chooser as it was. The existing hold-and-release test also needs a settle after the listing before it compares the selection.